On a first sync, server cards are matched to contacts here by their own rule, which is looser than the import's. Two people of one name who share an office number can be merged, and one can take the other's values. A first sync should join a card to a contact here only when the import would call them the same person: the same name with the same mobile number (however it is written) or the same own e-mail address (case aside), and no conflicting birthday.

Today the sync engine keeps its own candidate list. `SyncTable::forEachUnsynced` runs `syncsql::SelectUnmatched`, which reads the name, mobile, work, home and fax numbers and the e-mail of every contact that has no card. The engine hashes those by name and matches a card on any shared number or the e-mail. That is how a shared office phone joins two different 张伟s. It also ignores birthdays, and it differs from what the import does. I would rather not tighten this copy by hand. I will hand the matching to `SamePersonFinder` from core/store/SamePerson.h, which I expect holds the import's rule, so the two paths cannot drift apart. Then `SelectUnmatched`, `forEachUnsynced` and `UnsyncedContact` have no callers and can go. The engine's group lookup moves to `GroupNames` in the same pass.

The test should pin four cases. A mobile written with +86 and dashes matches. An e-mail that differs only in case matches. A shared office number, with a home number only on the card, leaves two people. The same mobile with a different birthday also leaves two. When two remain, the local contact must be unchanged and no conflicts should be reported.